Recovery is requested differently in every place that starts one. The command line, the live-plus-versions path, the shadow-copy path and the tests each pass a destination, a mode and a separate choice struct in their own way, and that makes the calls easy to get out of step. Each should describe the whole recovery in one place, and the behaviour should stay as it is.

Today RecoverCopyVersions builds a RecoverySession::RecoverChoice with keepReport set. It then calls old.Recover with the staging folder, RecoveryMode::kSelected, that choice, progress, notifier and stop. The session API is being reshaped so that Recover takes one RecoveryPlan holding destination, mode, condition, keepReport and versions. RecoverChoice is going away from the header, so this caller has to move to the plan or it won't compile. I only need to fill in destination = staging, mode = kSelected and keepReport = true. I leave versions at its default, because this call writes one shadow copy's files into a staging folder, not the live volume with its versions.

Everything after the call reads the same RecoveryResult, so the accumulation of unreadableSectors and the later stamping need no change. It still needs a look whether RecoverChoice carried a tally that some caller relied on. A test should check that a shadow-copy recovery still lands in the "Shadow copy N" staging folder, with the numbered suffix when that folder exists, and still keeps its report.